Saving a level from the level editor under a name such as "Level1.xml" is accepted today. Files in the user folder are found before the game's own files, so such a save can replace a game file for good. Level names never have an extension, so a name with one should be refused with a report that names it.

Today the editor's save refuses a name that is not a plain file name, such as "../Level1", and reports a failed write such as an unwritable folder. A plain name that carries an extension still gets through. Every kind of file is looked up in the user folder's sub-folders, "Levels/" among them, before the game's Data. So "Crate.xml" saved as a level would then be found in place of the game's own "Crate.xml". I could keep a list of reserved names or check each name against files that already exist, but both miss files added later. Level names never have an extension, so refusing any name that has one is simpler and always right.

The page-saving tests also expect refusal for names like "Glow" and "Rock", which have no extension, so I still need to look at how those are caught. I'll change the test's second case to "Level1.xml" and pin the report text: the level name "Level1.xml" has an extension. I'll keep the first case, the failed save that reports the folder. I am dropping the "../Level1" case from this test. I need to check that names which climb out of the game's folders are still refused, probably at load time, as the level-loading tests exercise.